Starting the Qt application changes the process's C locale to the one in the environment. Numbers the libraries write through printf's "%G", such as field values and knowledge points, can then pick up a decimal comma. Also, the first call to ensureQtApplication must not run at the same time as another call, which is awkward for multi-threaded hosts. Number texts should stay the same whatever the locale, and concurrent first calls should be allowed.

Today ensureQtApplication's comment promises that the C locale is left as it was, but Qt sets it from the environment while it starts. The number texts are made with snprintf "%.*G" in places like DoubleText and formatNumber, and those read the C locale, so a host with a comma locale would see "10,5". Restoring the locale only at the moment Qt starts is not enough, because the host program may set one itself. So I am making the text independent of the locale: one helper in common/text.h built on std::to_chars, with its output upper-cased so that it matches "%.*G" exactly. The formatters will call it, and ensureQtApplication will still put the locale back at once. The header comment needs to say both of these things.

The concurrency rule also changes. Concurrent callers are now allowed, and exactly one application is made, on the thread of the first call, which owns the back end. Calls from other threads succeed, but their windows fail with 429. The test should check exponents, -0 and INF against fixed texts, and compare random values against snprintf at 7 and 15 digits.